The MPRIS metadata for the current track is thin and sometimes wrong. The title is always the file's base name, even when the file has a tag title. While a CD plays, desktop widgets show no track, or they show the artist and album of the last file, as if they belonged to the CD track. The player also rebuilds and compares the full metadata on every display tick, ten times a second.

Desktop media controls should show the tag's title, falling back to the file name when there is none. For a CD they should show the track's caption and length and nothing else. Only properties whose values actually changed should be broadcast.

Today `Metadata()` builds a fresh QVariantMap each time it is called. Its title is `QFileInfo(file).completeBaseName()`, and artist, album and cover come from the display. `TrackId()` and `Metadata()` only look at `TrackLoaded` and `CurrentFile()`, so they do not know about `CdMode` at all. `publishChanges()` builds a map of five properties, including a full `Metadata()`, and diffs it against `lastPlayer_` with QVariant comparison. It runs on every display tick, so each tick builds a map, formats a URL and does a `QFileInfo::exists` on the cover, even when nothing has moved.

The tag title needs to reach the player first. The entry list gains a `Title` field, filled from the playlist's `RecordTitle`, and `PlayerDisplay` gains a `Title`. `PrepareTrack` sets it from the tag and resets it to dashes alongside artist, album and year. `PlaylistCleared` and `OpenCd` get the same reset, so a CD never inherits a file's texts. The title display itself keeps showing the file name. Only MPRIS uses the tag title, and a test should pin that `DisplayInfo` is still "e0".

For the MPRIS side, I considered keeping the QVariantMap diff and only adding CD handling. That leaves the per-tick rebuild in place. Instead I want a plain value struct, `MetadataKey`, holding exactly what the metadata is made of. That means loaded, cd, queue index, cd track, file, length, title, artist, album, cover path and cover version, with a defaulted `operator==`. `Metadata()` then rebuilds only when the key differs from a cached one; the cache is mutable, since the getter is const. `publishChanges()` stores the last published status, loop, shuffle, volume and key in an optional `Published`. It compares those cheaply and calls `Metadata()` only when the key changed. `Register()` resets the optional so the first look sends all five. The stored values are updated only when something is actually sent, which is harmless because the values are unchanged otherwise. `coverVersion` is in the key so a cover rewritten at the same path still counts as a change.

For CD mode, when `CdFailed` is false, the track id becomes `/org/larkspin/CdTrack/N` with N clamped at zero. The metadata then has only the trackid, the length from `SliderMax`, and a title taken from the trimmed `DisplayInfo` if it is non-empty. There is no url, artist, album or artUrl. A failed CD gets NoTrack. Whether the cover exists is still checked at build time, so a cover that disappears while the key is unchanged stays in the cache until something else changes. I accept that. `knownOrEmpty` turns "---" into empty, so an untagged file's title falls back to its file name.

I also want a `propertiesPublished(changed)` signal emitted after the D-Bus send, so tests can observe what went out without a bus listener. The header needs `<optional>` and `<string>`.

Tests should cover three cases. A tagged entry should give the tag title, artist list, album, and a length of 200 s in microseconds. An untagged entry should give its file name as title with no artist or album. A CD track should give the CdTrack/0 id, a "Track 1" title and 180 s, none of the file keys, and dashes on the display. A second test should register and expect exactly one publish of five properties. Ticks that only move the position should publish nothing, and a volume change should publish exactly once.